When a group send runs from the command line, it prints only one overall line: OK, a single failure text, or "N Send failed". Nobody can tell which sign IDs took the data and which did not. When the port will not open, the message also omits which device failed and why. I want each sign's outcome reported on its own line, with failures on the error stream. I also want a JSON form, one object per sign, that `send --485 --json` can use. Open failures should name the port and its error, so scripts and users can act on them.

Today `GroupRun::Run` copies the IDs into the link's group fields itself. It caps them at `SignLink::MaxGroupIds`, sets `groupOperation`, and starts the group transfer. It counts failures from `GroupFailedMessage` and waits until the transfer has ended and the link is idle. Then it reports only the aggregate. Any non-OK result prints its text and returns. A positive failure count prints "%1 Send failed" and returns `ResultSendFailed`. Otherwise it prints the OK text and returns 0. The per-ID outcomes the worker records are never shown. The link now exposes them through `GroupResults()` and the open-failure detail through `LastOpenFailure()`, both read under its mutex.

I'm moving the loading of the link's group fields into `GroupSendModel::HandToLink`. The GUI's Group Send menu is being wired up as well, and it probably needs the same setup. Keeping the copy here would mean two places deciding the ID cap, so I still need to confirm the shared helper truncates to `MaxGroupIds` the same way. Printing goes into a public static `PrintResults(results, json)`, because `SendCommand` has a chain of signs under `--485` and wants the same JSON when `--json` is set. It can feed `runner.ChainResults()` into that helper rather than format its own. Each JSON object carries `id`, the numeric `result`, and `ResultText`. Text mode prints `SignResults::Line(r)`, going to standard output for `ResultOk` and to the error stream otherwise.

After the wait, the per-ID results are printed first, and only then the exit status is decided. That is why the wait has to cover both the ended signal and `!link.IsBusy()`: the snapshot must be complete. The separate `workerDone` flag adds nothing and goes. An open failure appends `LastOpenFailure()` to the result text and returns that code. A nonzero failure count still reports and returns `ResultSendFailed`. Any other outcome, success included, returns `*result`. Success probably still means exit 0, because `SendCommand` treats a result of 0 as OK, but I should check that `ResultOk` is zero. The separate OK line disappears, since the per-ID lines replace it. I also reflow the `switch` cases onto separate lines while I'm in here.

Tests should pin down several things. Per-ID lines must come out in the worker's order, split correctly between output and error. The JSON array must have exactly those three keys. An open failure must include the port and its error text. A partial failure must still exit with `ResultSendFailed` after listing every sign. Passing more IDs than the cap must behave as before.